When advancing the manual clock with a callback, we need a guarantee that the callback runs once at the start, once at every due time and once at the end, always while every sleeper is parked. This must hold whether a sleeper's thread or the driving thread moves the clock. Tests rely on it to share a trace without extra locking, and nothing pins it today.

The existing tests check that sleepers wake in time order at their due times and that nothing happens early. They don't check what the callback passed to control::AdvanceClock observes. The design has the last thread to come to rest move the clock on. That means the callback can run on a sleeper's thread while others are still sleeping, and on the driver's thread once the sleepers have ended. If any of those paths ran the callback while a sleeper was still active, or skipped a due time, unsynchronised writes to a shared trace would race or come out in the wrong order.

I'll add a test with two Sleepers on different periods, fast at 30 ticks for 4 rounds and slow at 50 ticks for 2, so the handoff moves between threads. The run advances 200 ticks, and the callback appends "rest@" plus GetTickCount() to the same unlocked vector the sleepers write to. The test pins the exact interleaving. There is a rest entry at 1000 first, then one right after each wake at 1030, 1050, 1060, 1090, 1100 and 1120. A final rest at 1200 comes after both sleepers are done, which exercises the driver-thread path. The clock ends at 1200.